AudioKindOf gives wrong answers for Windows paths in Shift-JIS. A dot in a folder name can make a file count as audio. A filename such as 表.WAV, whose second byte is 0x5C, can be cut at that byte as if it were a backslash. Windows users' libraries need correct detection.

With POSIX rules, AudioKindOf takes the extension from the last path component and compares it without regard to letter case. For Windows rules it has to treat the backslash as a separator, and under Shift-JIS a 0x5C byte is not always a separator. In 表 the lead byte is 0x95 and the trail byte is 0x5C. A plain reverse search for a backslash probably lands inside that character. That can turn "a.\x95\x5c" into an empty or wrong extension, or break the component in "C:\\\x95\x5c.WAV". So I scan forward using the code page's lead-byte rules. I record the last real separator only at character boundaries, then take the last dot after it.

Working backwards from the end is harder for Shift-JIS, because trail bytes overlap the single-byte range. The forward scan is the simpler reliable approach. A lead byte with nothing after it at the end of the path still needs a sane outcome. The tests pin three cases. A dot in a directory with no extension on the leaf gives Unsupported. The multibyte name with an uppercase WAV gives Wave. An extension that is itself a double-byte character ending in 0x5C gives Unsupported.